The path finder's level search is slow on levels with few walls. Every clear-walk test walks the room grid to find nearby walls, and every open-set comparison branches on a rank and a node index. Path searches on small levels should run faster. The paths found, the tie-breaking among equal ranks, and the walls that stop walks must all stay exactly as they are now.

The open set is a 4-ary min-heap of OpenEntry structs holding a float rank and an int32 node. A Before helper compares rank first, then node index. That is a two-part comparison with a branch, and OpenSiftDown evaluates it for every child. Since ranks are never NaN or -0, I can pack each entry into one uint64_t. The high 32 bits hold the float's bits, transformed so they order as unsigned integers (flip all bits if the sign is set, otherwise set the sign bit). The low 32 bits hold the node index. A plain integer less-than then orders entries exactly by (rank, node). The sift loops can use selects instead of branches, and OpenPlace can take the entry by value. MakeOpenEntry, OpenEntryRank and OpenEntryNode do the packing and unpacking. A test should check that round-trip recovers the rank and node, and that heap order matches the old tie-breaking.

For walls, IsClearWalk gains a WallEndList mWallEnds member on PathFinder and passes it to IsClearLevelWalk. The list is refilled with Take at each level search, and it switches itself off on levels with more than kMostWalls walls. Callers of the level search still need a look to make sure Take runs before the walks. Tests should confirm that the wall that stops a walk is the same with and without the list.